Buffered acquisitions are about to deliver samples through callbacks and the three data exports, and those paths need to split whole arrays of raw words into low words, zeros, high words and volts. Today the only way to do that is one word at a time, and each volts conversion sets up and tears down its own round-to-nearest floating-point scope. Over large blocks that is needless overhead. I want an array form that fills whichever outputs are wanted and gives exactly the same values, bit for bit, as converting each word separately.

Right now `RawToVolts` does everything in one place. It reads the range index from bits 16–18 and returns `VoltsNaN` for a word with the no-sample bit set or with `NoRangeIndex`. Otherwise it treats the low 16 bits as a signed count and opens an `rtl::RoundToNearestScope`. Inside that scope it multiplies by the range's full-scale microvolts and divides by `MicrovoltsPerVoltTimes32768`, pinning both results. `SplitSample` fills its four optional outputs and calls `RawToVolts` for the volts, so every word that wants volts pays for its own scope. For an acquisition that hands back thousands of words per call, entering and leaving the scope per word is the cost worth removing. The arithmetic itself is fine: it is correctly rounded only because it runs at round-to-nearest.

I plan to pull the arithmetic into an internal helper that assumes the caller already holds the scope. `RawToVolts` opens the scope and calls the helper. A new array function opens one scope for the whole volts loop and calls the same helper per word. One code path for the conversion means the single and array results cannot drift apart. The existing comment about exactness goes with the helper. The helper still pins each step, but now through `RoundToNearestScope::Pin` called without an instance, since it holds no scope object. That only compiles if `Pin` is static, which I still need to check. I considered leaving `SplitSample` as its own body, but making it a one-element call into the array form keeps a single definition of which outputs get filled and how.

Edge cases are few. With n equal to zero the loops do nothing. A scope may still be opened when volts are wanted, which is harmless. Each output is checked for null once, not per element, so callers can ask for any subset. Words with the no-sample bit or the empty range index must still come out as NaN in the array form. Negative counts must keep their sign through the int16 cast. The zeros array is simply cleared.

The header needs a declaration next to `SplitSample`. The data-export and callback paths can then call the array form. A test should run a spread of words through both forms and compare: every range index, positive and negative counts, the extreme counts, the no-sample bit and the empty index. It should check the volts bit-exactly, NaN where expected, and pass null for each output in turn to confirm it is skipped.